In the fresh-start test table, the width-change check for the compare view's pivot is split across two rows: one store has only seed 11's metric value too wide for its column at 80 columns, the other has only its parameter value too wide. Neither store has both lists wrapping at once, so a resize that handles each list alone but mixes them up when both wrap goes unchecked. The two rows should become one row, on a store where both values wrap, that still proves the screen after the resize matches a fresh start. The header comment also has an over-long line that should be rewrapped.

Today `fresh_cases` has two `C::Width` rows for the "compare pivot" view, both sized {200, 50}, resized to `Size{80, 24}`, pressed with `past_pivot_first_rows` and configured for `CompareSection::Pivot`. One adds `wide_latest_metric(11)` to `long_runs_and_values()` and `extra_params()`; the other adds `wide_param(11)` instead. Each store therefore has exactly one list with a wrapping row, so the kept values for metric wraps and parameter wraps are never made again together.

That gap is what I care about. If the metric wraps and the parameter wraps are kept in related places, a stale or shared value probably only shows when both change on the same resize. I fold the two rows into one whose store joins both `wide_latest_metric(11)` and `wide_param(11)`. The comment and the memo now say "metric and parameter rows", and the comment notes that each list's wrapping rows are found apart. Keeping both single-list rows and adding a third would work too, but the joint store is a superset of what each old row checked at this width, so the extra rows would only cost run time.

The `C::Load` rows stay as they are. A write adds one wide value at a time, and the current layout keeps one row for the metric write and one for the parameter write. Their memos still say "metric rows" and "parameter rows", so the memo text is no longer shared with the width row. I still need to check whether anything groups or names cases by memo and could depend on that.

One edge case needs care. With two wrapping rows, `past_pivot_first_rows` has to scroll past both wide rows at 80 columns, or the test stops exercising the scrolled state. The test should pin down that after the resize the screen equals a fresh start at 80x24, driven by the same keys. I also rewrap the long header comment line; its wording stays the same.